When a host overrides the windows or subviews message, Application and View each copy the same loop to turn the answered array into typed references. The two copies could drift apart. Filtering an array's items by class should live in one reusable place, and the "is this message still the platform's own" test should be spelled once.

Today windowsAsAnswered sends selectors::windows. If it gets a non-null Array, it walks items() and keeps each item that as<Window> accepts. subviewsAsAnswered does the same walk for View into a shared vector, which it then autoreleases so it can return a reference. The fast paths in windows(), subviews() and message() each read sel->redefined with relaxed ordering directly. I'll give Array a templated itemsOfKind<T>() that keeps items in order and drops the ones that aren't T. Both AsAnswered functions then shrink to one send plus a null check. I'll also name the redefined test answeredByPlatform, so the three call sites read the same.

Edge cases: a null answer must still give an empty vector, and in View that empty vector still has to go through autorelease so the returned reference stays valid. Mixed-kind arrays must keep the original order and drop foreign objects. Tests should check an override that returns mixed objects, one that returns nil, and that the non-overridden path is unchanged.